The backbone-style molecule renderings (B-spline, ribbons, strands and cartoon) currently draw nothing because their drawing functions are empty. Users who pick one of these styles get a blank view. These styles should actually render the molecule's backbone as each style describes.

The four style functions, drawBsplineStyle, drawRibbonsStyle, drawStrandsStyle and drawCartoonStyle, sit in the block of empty items that later work is meant to fill in. Each takes a ViewCanvas and a MathToolkit, and the B-spline and strands versions also take three floats. Their bodies are empty, so choosing any of these styles produces no output. I am giving them real implementations, probably in a separate source file that handles backbone geometry, so I am taking their empty definitions out of this file. If I left them here as well, the linker would see duplicate definitions. The other empty items (trajectory, mesh file, potential surface, translucent surface) stay as they are.

I still need to check that callers reach the new definitions through a shared declaration with the same signatures, including the float parameters. I also need to add the new file to the build. A test should confirm that each style emits geometry for a small protein chain. It should also check that a chain too short to fit a spline does not crash and produces nothing.